On the machine-adjustment screen of the production cycle, choosing an item fails with "A consulta de itens não está disponível" unless some other module has registered an item picker first. The screen should open the item lookup itself, for the cycle's sector, order and lot, with the current choice preselected, and fill the page with whatever item the operator picks.

Today the class exposes a static RegistrarSeletorItem hook that stores a TSeletorItem function in a function-local static. EscolherItem calls that function and throws when nothing is registered. So the adjustment screen depends on an outside module wiring it up at startup, and in tests or any path where that wiring is missing the button just fails. I drop the hook and let the screen open TFCons_ItemApontamento directly through Principal().MostrarForm. That way the screen works on its own and there is no global state to manage.

The header needs a QPointer<TFPai> member, since MostrarForm takes a slot for the open form and the pointer has to clear itself when the picker closes. Because the picker works in TItemApontamento while the page uses TItemDoAjuste, I copy the code, description, variation, colour, finish and normal-sector fields in both directions. The picker is loaded in single-item mode, using SETOR_CICLOPCP, ORDEMPRODUCAO_CICLOPCP and LOTEPRODUCAO_CICLOPCP from CDSCadastro, with the current choice passed in. In OnResultado I guard against the box being destroyed and against an empty list. Anyone who calls the removed registration must be updated. A test should open the picker, return an item, check that it fills the box, and check that the wait counter ends at zero.